Opening a large document in the source editor is slow. The file is read once to decode it and then read again to take its disk stamp. The text also goes through a list of strings on its way into the control. Opening should read the file once and hand its bytes to the editor directly, so big files open quickly.

Today OpenDocumentFile calls loadDocumentFile, which yields a QStringList of lines, and feeds that list to the editor with setLines. Afterwards stampOf(path) opens the file again and hashes it. That means two reads and a full conversion to QString and back into the control's UTF-8. I want one function in this header that reads the bytes once. It takes the stamp from those same bytes through a new stampOf overload that accepts the content, and it decodes them in the editor's own form with decodeDocumentForEditor. The two results come back together as an EditorFile, with the decoded document and the stamp side by side.

The function returns early with doc.ok left false in three cases: the path is not a regular file, the open fails, or readAll reports an error. The caller already treats that as CannotOpenFile. The stamp then records the file's size and time along with a hash of exactly the bytes decoded, so a later change on disk is judged against what the user actually saw. This header needs to include the headers for EditorBytes and DiskStamp. openRiskQuestion will probably need an overload that takes EditorBytes. A test should check that an unreadable path gives ok false. It should also check that the stamp returned equals stampOf(path) taken afterwards on an unchanged file.